The test helper class ProgramDay repeats the same two loops in several checks. One finds the last started ride that had ended by a given time. The other finds the recording's mode at a given time. Each copy can drift from the others. I want one shared definition of each, used everywhere, with the checks behaving exactly as they do now.

Today watchLossBoxes and gapNoteWentDown each open-code the same search over rides_. It keeps the index of the started ride with the greatest endMs at or before a moment, or -1 when there is none. checkWords and watchLossBoxes also scan modes_, starting from mode 1 and taking the last entry whose time is at or before a moment. The copies differ only in the moment they pass: asked, asked + NearMs, fetchWindows_[i].first + NearMs, now or c.ms. That makes them straightforward to factor into two const members declared next to rideOfRecord. The comment on lastRideEndedBy says it returns -1 when no ride qualifies.

The ride search has to keep the strict greater-than on endMs, so ties still resolve to the lowest index. The mode default has to stay 1. Both helpers must keep the inclusive comparisons. In watchLossBoxes, calling modeAt(now) in the loop condition re-evaluates it on every pass, but now does not change, so the result is the same. No new test is needed. The existing loss-box, gap-note and word checks should pass unchanged, which pins down the equivalence.